Sprite rectangles are written out as raw pixel coordinates wherever something is drawn: falling items, the HUD, score popups, targets and particles. Each call also has to name the sheet the rectangle belongs to. The same sprite is repeated in several places (the EXTRA letters and the targeting icon, for example). Nothing ties a rectangle to its sheet, so a wrong pairing or a typo in one copy goes unnoticed. Every sprite should be named once, together with its sheet, and looked up by that name. Nothing on screen should change.

In this file, each falling item's appearance lives in kLooks. Every ItemLook holds a Cell with four literal coordinates, for example {702, 73, 751, 129} for the ammo box. updateFallingItems passes that rectangle to blitCell together with g_itemsPicture. drawFuse has its own static kFlare rectangle {192, 0, 256, 64} and draws it from g_flarePicture. Both the rectangle and the sheet are chosen at the call site, and nothing checks that they belong together.

The HUD repeats the five letter rectangles from kLooks verbatim. It also repeats the targeting rectangle {932, 807, 1004, 879}. The target-drawing code has to remember that rabbits and tumbleweeds come from g_items2Picture while ducks and balloons come from g_itemsPicture. The particle code builds its flare rectangles arithmetically from a 64-pixel cell size. Some coordinates only look alike: the falling double-score item is {604, 75, 644, 107}, but the HUD's double mark is {598, 73, 650, 110}. The machine-gun item and the machine-gun mark also differ. So I cannot merge sprites by appearance. Each distinct rectangle needs its own name: DoubleScore versus DoubleScoreMark, and MachineGun versus MachineGunMark. Only the targeting icon and the five letters, whose rectangles are identical in both places, become shared entries.

I will give every sprite a CellId enumerator and keep a single table that maps each id to its rectangle and its sheet. blitCell will take the id and find the sheet itself. ItemLook then stores a CellId, and the falling-item call drops the g_itemsPicture argument. Flares are a numbered strip, so I give them their own lookup, flareCell(n), rather than one enumerator per frame. The particle code already indexes by p.sprite, which makes a number the natural key. The fuse uses flareCell(3), and 3 × 64 = 192 matches the old left edge. The obvious alternative is to keep Cell constants and merely gather them in one header. That would remove the duplication but not the sheet-pairing mistake, which is why the id carries the sheet. Places that need a raw rectangle can still get one through cellRect. The HUD's BlitAlphaRect path and the bat crop, which trims y2, are examples.

There are some edge cases. setBlitColor is still applied to g_flarePicture before the fuse blit, so the table must really place flare cells on g_flarePicture, or the tint would land on the wrong sheet. The particle code guards against p.sprite reaching kFlareCells. The fuse uses a constant, so I need to confirm that kFlareCells is greater than 3. The dx/dy offsets and the turned flags in kLooks stay exactly as they are; only the cell column changes.

The other drawing sites change together with this one. The HUD marks and letters, score-popup labels, UFO, balloons, ducks, rabbits, tumbleweed and bat all move to ids. The particle code drops kCellSize. I should also search the rest of the project for any remaining blitCell calls that still pass a picture and a Cell, since the old signature presumably goes away.

A test should check that each id resolves to exactly the rectangle and sheet used before. For example, AmmoBox should give {702, 73, 751, 129} on the items sheet, and LetterE {13, 321, 53, 360}. It should also check that flareCell(3) gives {192, 0, 256, 64} on the flare sheet, and that RabbitLeft and RabbitRight resolve to the second items sheet. Every entry in kLooks should resolve to a valid id.